When the emulator is stopped or rebooted, the sound device is only paused. A real drive's CD audio keeps being held as if for a resume. A stop or reboot should end that audio and silence the output, so stale drive audio does not come back afterwards.

Right now `emu_stop_and_wait` and `emu_reboot_sequence` both call `current_host->sound_pause()`, the same call a plain pause uses. In the window host, pausing only holds the drive's CD audio. The matching resume posts `kRequestCdResumeAudio` with `kCdResumeWithSound`, so the drive audio is treated as something that comes back with the sound. That is right for a pause and wrong for a stop or reboot, where nothing should resume the drive's audio. I could add a flag to `sound_pause`, but a separate host hook is cleaner. The window host then stops and clears its device and posts `kRequestCdStopAudio`. The base `Host` keeps an empty default, and `sound_resume` starts the device again.

In `emu_reboot_sequence`, the `emu_resume_request(kPauseUser)` call afterwards stays as it is. The host interface, the window host and the recording test host each need the new hook. In the recording host it marks sound paused and counts stops. A test should show that a stop and a reboot each count one stop and leave sound paused, and that a normal pause does not count a stop.